Message boxes currently interpret their text as HTML. A message that names a QSO or a file whose text contains "<b>" or "<img src=x>" is shown formatted or broken, not as the log holds it. Message text should always appear exactly as written, so that users see the real callsign or file name.

Today MakeMessageBox builds a QMessageBox from the request's icon, title, text and buttons. It leaves the text format at Qt's default, so Qt guesses whether the text is rich text. Text that looks like HTML, such as a callsign stored as "<b>LY1AB</b>", gets rendered as HTML. I will set the message box's text format to Qt::PlainText right after constructing it. I prefer this to escaping the text, because callers already pass plain strings and every box goes through this one function. The same problem shows up elsewhere: the panel labels and the map window's hover tool tip also show log data. A tool tip has no format switch, so there the text has to be escaped instead.

For the test, I build a box from a request whose text holds "<b>" and "<img src=x>". I find the "qt_msgbox_label" child, assert it exists, and check two things: its textFormat is Qt::PlainText, and its text equals the request text unchanged.